The YAML config loader caps how much work aliases can cause: every alias adds the size of the node it copies to a running total, and the load fails once that total passes a limit. Anchors also copy, though. Each anchored node is kept as a separate copy, so anchors nested inside anchors around one long list copy that list once per level. This is quadratic work and memory, and no alias is needed to trigger it. Such files should fail the same way alias bombs do, and the error message should mention anchors as well as aliases.

Today the parser charges only in `on_alias`. It adds `anchored.cost` to `expanded_` and fails with "document too large after alias expansion" once the total exceeds `MAX_ALIAS_EXPANSION`. `finish` is where every completed node goes, whether it is a scalar, an alias copy or a closed collection. When the node carries an anchor, `finish` does `anchors_.insert_or_assign(..., node)`, which copies the whole `Node`, and nothing is counted. Take `&n0 [&n1 [ ... [x, x, ...] ]]`. Each closing bracket finishes a node whose cost includes everything inside it, and that node is copied into `anchors_`. With 200 levels around 1000 items, the file stays small but the stored copies add up to roughly levels times items.

One option is to share anchored nodes instead of copying them, so that storing an anchor is cheap. But `on_alias` already copies with `Node(anchored)` to place the value into the tree, and the tree holds values, not shared structure. Changing that reaches well past this one spot. The simpler fix is to treat an anchor's copy as work of the same kind as an alias's copy and charge it against the same limit. I'll add one `charge(cost)` helper that adds to a renamed counter, `copied_`, and returns whether it is still within `MAX_ALIAS_EXPANSION`. I'll also add one `too_large(mark)` helper, so alias and anchor failures report the same text: "document too large after expanding anchors and aliases". `on_alias` uses both helpers, and `finish` charges `node.cost` before it inserts the anchor.

For the error to carry a position, `finish` needs a mark. Scalars and aliases pass their `start_mark`. A collection is finished by its end event, so `on_collection_end` has to take the event and pass that event's `start_mark`. The dispatch in the event loop must then hand `e` to it. The error therefore points where the anchored node closes, which is where the copy actually happens. Unanchored nodes are never charged in `finish`, so plain documents behave as before. A root node with an anchor is charged even though nothing can refer to it later, and an anchor name that is defined again is charged again. Both are acceptable, since each one really does make a copy.

Because anchors now count as well, billion laughs reaches the limit sooner. Its expected error moves from column 15 to column 10 on line 5, and that test needs updating along with the new text.

The new test should build anchors around anchors around one long list, for example 200 levels and 1000 items. It should assert the new message at the exact position where the budget runs out, line 1 column 4341. That pins down both that anchors are charged and that the mark comes from the closing event. The existing billion-laughs case should stay and assert the new message and column.